When the CPU status sensor cannot learn the CPU's order number, names or protection, the message text says so awkwardly. It shows a label and a pronoun, for example "order number: the CPU does not tell it (function not available)". The reasons given for missing channels already read as plain sentences, such as "the CPU does not tell its connections". The untold parts should read the same way, for example "the CPU does not tell its order number (function not available)", so the whole message reads consistently. Which reasons are reported, and for which parts, should stay the same.

In `reportCpuStatus`, each system list read (mode, module, component, protection, limits, use) goes through the same three steps. If `read()` is true, the list is decoded into an optional. If the optional is empty, a reason is built by choosing between `unreadableReason(what)` and `refusalReason(what, answer)`, depending on whether the read succeeded. For the channels (mode, connections) the reason goes into `missing` with "its mode" or "its connections". For the three untold parts it goes into `notTold` as a label plus a pronoun: "order number: " with "it", "names: " with "them", "protection: " with "it". That is why the message reads "order number: the CPU does not tell it".

The fix in wording is simple: pass "its order number", "its names" and "its protection" as the subject and drop the label. But the same read-decode-choose-reason step is written out six times, and the wording can drift again. I want one small helper in this file. It takes the `ListRead`, the decoder and the `what` text. It returns the decoded optional and fills a `why` string only when the result is empty. A function template deduced from a decoder pointer of the form `std::optional<Fact> (*)(const SystemList&)` covers all six decoders without a lambda at each call. I still need to check that none of the decoders are overloaded or take parameters of a different form, or deduction will fail. Returning the reason through an out-parameter keeps each call site a single expression assigned to a `const` optional, which suits the existing `if (x) … else …` shape.

I can reuse one `why` string across the sections. It is only written when a result is missing, and it is only read in that section's else branch, right after the call that would have set it. A stale value from an earlier section is never read. The connections section is the exception. It makes two reads, so the second needs its own `whyNotInUse`; otherwise the second call could not keep the first one's reason apart. The old code picked `!most ? limits : use`. I keep that priority by reporting `why` when `most` is missing and `whyNotInUse` otherwise. If both are missing, the limits reason still wins. Both use "its connections", so the text does not change there.

Mode and connections keep exactly the wording they have now, because the `what` strings are unchanged. Only the three `notTold` entries change, and they lose their prefixes. An unreadable order number now reads "the CPU's answer on its order number holds no record that can be read" instead of "order number: the CPU's answer on it holds …".

The test for a CPU that refuses every list expects "/ order number: the CPU does not tell it (function not available)". It has to look for "/ the CPU does not tell its order number (function not available)" instead. The connections expectation stays as it is. It is worth checking whether other tests or docs quote the old prefixed form for names or protection.

The tests should pin the new sentence for a refused order number and confirm the connections reason is unchanged when everything is refused. Ideally they should also cover the case where limits reads fine and connections-in-use is refused, so the reason comes from the second read. If the fixtures make it easy, a case where a list is read but cannot be decoded should show the "holds no record that can be read" wording with "its order number".